Tests that watch the fakes' journal as entries arrive cannot compare captured trace lines against expected text. Only the journal's private capture path strips the "YYYY-MM-DD hh:mm:ss  " stamp today. Tests need the same stripping available to them, so that they can match trace lines in order alongside SetMute entries.

Right now the anonymous-namespace Journal function, in the test support file, does two jobs. It checks whether the first 21 characters of captured debug text match a "0000-00-00 00:00:00  " shape, with a digit wherever the shape has a zero and exact characters elsewhere. It then pushes the remainder, or the whole text, onto FakeJournal. Nothing outside that namespace can reuse the check. A test that gets handed journal entries as the fakes add them, through the new g_fakeJournalHook that fires after each SetMute entry, would have to copy the stamp logic itself.

I'm pulling the check out into a public WithoutTimeStamp. It is declared in the shared test header, and Journal keeps a single call to it, so journal contents stay exactly as before. The behaviour has to stay the same at its edges: text shorter than 21 characters comes back unchanged, and so does text whose separators or digits don't match. A unit test should pin down all three cases: a stamped line loses exactly 21 characters, and short or near-miss lines pass through untouched.